The random scenario generator for the shutdown-law plugin only produces scattered noise. It throws hostile values at every resource at random moments, so it rarely exercises what a real session does. In a real session the timetable and queue list arrive late, fail and come back, and the login packet repeats with the cut-off moving closer, further away or being disabled, all on whole-minute boundaries where moments coincide. We want the generator to also produce such coherent stories, with an occasional hostile value mixed in. We also want a failing scenario to be writable as YAML that `kivhost run` can replay.

Today next() builds a scenario by seeding each of the three paths, with a chance of 0.8, with a random value and then adding steps at random moments. Each step is a route read a quarter of the time; otherwise it is a random change to a random path, with a value from loginPacket, timetable or queueList. Every value is chosen independently, so the cut-off in one login packet has nothing to do with the one before it. The timetable and queue list never name a consistent set of queues. Timing edges, such as two events at the same minute or a packet that moves the cut-off by exactly a minute, are almost never hit.

I'll keep the current behaviour as scattered() and add story(). next() will pick between the two. A Story struct holds the state that makes a sequence coherent. That state is the pool of queue ids the lists and timetables share, the cut-off of the last enabled packet, and what the world currently holds per path. storyPacket derives the next cut-off from the remaining whole minutes, and it sometimes returns plain loginPacket() to keep a little hostility in. storyTimetable and storyQueueList draw from the pool. wrongShape gives a failure value of the wrong type. change and failAndComeAgain write the changes and keep `present` honest. I could instead bias the existing random draws toward minute boundaries. That would still not tie a packet to the one before it, which is what finds the interesting bugs. The route-reading part of step() is split into get(atMs) so stories can reuse it. between() gives inclusive integer ranges for minute arithmetic.

The edge cases to watch are several. A packet can arrive after its own cut-off has passed, which gives a negative remaining value. A disabled packet must clear the story's cut-off. A deletion followed by a read should hit an absent resource. Because steps must stay in time order, several steps can share one moment.

scenarioYaml serialises a scenario for replay. It uses the JSON text helper, which cannot represent NaN, infinities or blobs, so those values won't replay exactly; the header comment says so. A test should check that a fixed seed gives the same scenario every time, that story steps are in non-decreasing time order on whole minutes, and that scenarioYaml output loads back in `kivhost run`.